The tests for the buffer optimizer check only the text of the log lines it writes. They do not check what level those lines are emitted at or which logging target they carry. A line could drift to a different level or target and nothing would catch it, and users who filter logs by target or level would quietly lose the messages. Also, the test that resizes by the size rule in fast mode does not look at logging at all. The tests should pin down level and target, and also cover the fast-resize log line.

Right now the `LogCapture` helper in these tests installs a sink that records only `r.message` into `lines`. Each `logging::Record` passed to that sink also carries a `level` and a `target`, but the helper throws them away. So the assertions in tests like `LogsEveryStepAndNullForAbsentOptions` can only compare message strings. If a line moved from Info to another level, or was emitted under a target other than "vostrane", these tests would still pass. That matters for anyone who filters output by target or level.

My fix is to widen the capture rather than write a separate helper. The sink will keep a second vector, `origins`, that runs parallel to `lines` and holds a pair of the level and the target for each record. I copy the target into a `std::string` because I can't assume the record's target outlives the sink call; it may well be a view. A parallel vector leaves every existing `lines` assertion untouched. Changing `lines` into a struct would have meant rewriting all of them. Comparing against `std::pair(logging::Level::Info, std::string("vostrane"))` keeps each check to one line, and gtest can print the pair when it fails, provided `Level` is printable. Probably it is, or gtest falls back to printing bytes, which is still workable.

In the test that logs every step, I'll loop over all origins and expect Info/"vostrane" for each one, so any extra line the optimizer adds later is covered too. In the resize-that-keeps-the-size test, the line to pin is index 2, the resize-finish line, since that is the step that test is about. The capture is set to max level Info, so Debug or Trace lines would be filtered out before they reach the sink. The check therefore confirms that the lines that do arrive are Info, not that nothing else was produced at a finer level.

`ResizesByTheSizeRule` currently has no `LogCapture`. I'll add one and assert four lines, with line 2 starting with "resize (fast=true) finish: a, ". That covers the fast path's message alongside the existing fast=false case. The count of four matches the other resize test: start, decode, resize, encode. The destructor already restores `write_to_stderr`, so adding a capture to another test doesn't leak state between tests.